The language file viewer still shows and prints files in a raw QScintilla pane with a hand-built XML lexer, while the rest of the editor has its own pane that colours text with the project's own language definitions. The viewer should use that same pane and colour XML with the first registered language. When no language is given, it should show plain text. Its tests need to follow the change.

Right now FrmViewer builds txtFile_ as a QsciScintilla with UTF-8 switched on. colourPane sets a fixed system font and then either calls the applyXmlLanguage callback from ViewerContext or falls back to a QsciLexerXML. Print does the same on a throwaway page. I want the viewer on the shared EditorPane instead. So the context carries a shared_ptr<const CompiledLanguage> xmlLanguage, and colourPane just calls setLanguage with it. A null pointer means plain text, which replaces the lexer fallback. The font and UTF-8 setup probably move into EditorPane, but I should check that EditorPane sets them. The print page drops its explicit EOL and UTF-8 calls, so I also need to check that EditorPane's defaults give Windows line endings there.

In the viewer test, open() now passes nullptr as the third ViewerContext member, not an empty callback. pane() looks up EditorPane by the object name txtFile rather than QsciScintilla. The include of online/qsci.h gives way to editorcontrol/pane/editorpane.h. The tests should still find txtFile and check that it holds the selected file's text and that the uncoloured path still works.